When a grid cell is being edited and the record gets posted from somewhere else, such as a toolbar button or code calling post(), things go wrong in two ways. If the typed text is refused by the field, the refusal pops up as an error dialog while the post carries on, instead of the post failing with that error. After a successful post, the cell editor can stay open over a record that is no longer being edited. The wanted behaviour is this. A refused cell value stops the post with the field's error, shows no dialog and leaves the editor open. A post or cancel closes the open editor.

Today updateRecord commits only the widget that has keyboard focus, and only if that widget sits under the viewport. A post triggered from elsewhere probably moves focus away, so the editor's text may never be written. When it is written, setData goes through guarded(), which apparently turns a field refusal into an error shown to the user and just returns false. updateRecord cannot tell the commit failed, so the post proceeds. Separately, the stateChanged handler only resyncs. Nothing closes an editor once the dataset leaves edit state.

I'll find the editor as the viewport's visible direct child rather than relying on focus. For the refusal, I don't want to change guarded() for every path, because interactive edits should still report refusals there. Instead the model gets a hold mode. While it is on, setData catches engine::DatabaseError, stores it and returns false without showing anything. updateRecord turns the mode on, calls commitData, takes the stored error, turns the mode off and rethrows, so the post stops and the editor stays. Clearing the mode before rethrowing matters. Otherwise later interactive edits would keep swallowing errors. holdRefusals also resets any stale held error. In the stateChanged handler, if the grid is in EditingState and the dataset is absent or no longer editing, I close the open editor with NoHint before resyncing. That covers both post and cancel.

The test should open an editor by typing into a cell. It should then set a bad value such as "7x" and check that post throws DatabaseError, the state stays Edit, the editor is still visible and no dialog was recorded. It should then set a valid value, post, check the stored value and the cell text, and check that the editor is gone or hidden.